When a symbol's formula refers back to the symbol itself, the symbol is still counted as valid and contributes to totals, even though it never got a value. A self-referencing symbol should fail like any other formula that cannot be evaluated. Otherwise the results silently include a meaningless value.

In EvalFormula, the nested formula is evaluated and calcolata.bValida is set to true if Eval succeeded or if nested->m_bRicorsione is set. The recursion case is reported once, as the comment says, and the symbol is then treated as valid. But the monthly values are only copied from m_Risultati when bValutata holds, so a recursive symbol is marked valid with values that were never filled in from the formula. Whatever sits in calcolata.valori then gets added as if it were real. The fix is to make validity depend on bValutata alone, so recursion fails the symbol the same way any other evaluation failure does. I also reword the comment to match.

The one-time report of the recursion probably happens elsewhere and is unaffected. I still need to check that callers reading bValida do not expect recursion to pass. The counters nNonRiutilizzabili and nTroppoAnnidate are read before Eval and keep their role.

A test should evaluate a symbol whose formula names itself. It should confirm the symbol comes out invalid and adds nothing to its parent, and that the recursion is still reported only once.